The results window lets me edit a generated character: clear or remove weapons, add proficiencies, retype the name. But a slip cannot be taken back except by doing the work again by hand. I want Ctrl+Z and Ctrl+Shift+Z, with matching context-menu entries, to undo and redo edits to the shown character. Each character in the history should keep its own edits. Stepping to another character and back must neither lose them nor let one character's undo reach into another's. The reveal and fill of a new character must not be undoable, and nothing should happen while they run.

Today the window builds its context-menu actions through a small lambda that wraps addAction. It has Previous and Next character, plus open and save. updateHistoryActions enables Previous and Next only when neither the reveal nor the fill is running and the history has somewhere to go. A HistoryEntry holds options, character, driver state and selections, and showEntry hands the first three to m_generator.restore. Edits go straight into the generator through calls like setName, removeWeapon and clearNonWeapons. Nothing records what they replaced, so nothing can be put back.

The edit list itself belongs in the generator, next to the character it changes, and not in the window. The generator already owns the reveal and fill, so it is the right place to make sure those never become undo steps. My part here is to wire the window to it. I add undo and redo actions through the same lambda, on Ctrl+Z and Ctrl+Shift+Z. undoEdit and redoEdit do nothing while the reveal or the fill runs, matching the rule for history stepping. When m_generator.undo() or redo() reports a change, they call afterEngineCall, which re-renders and refreshes the enabled states.

Since the undo and redo actions now sit beside Previous and Next, I rename updateHistoryActions to updateActions. It also enables undo and redo from canUndo and canRedo on m_generator.edits(), under the same idle check. The renamed call has to replace the old one in the constructor and in afterEngineCall, and in the header.

Per-character edits mean the edit list has to travel with the history. So HistoryEntry gains a fifth member carrying the edits. shownEntry fills it from m_generator.edits(), and showEntry passes entry.edits into restore. The other approach is a window-side stack that is cleared on every history step, but that throws away edits when the user steps back and forth, which is exactly what the task forbids. Every other place that builds a HistoryEntry by aggregate initialisation needs a look, the benchmark among them, since it will now have five members.

Typing is the awkward case. Every keystroke in Memo1 calls nameTyped. Recording each keystroke as its own step would make undo nearly useless. So the name box needs to signal when a burst of typing ends. I include namebox.h and connect its typingEnded signal to m_generator.endTyping(), which probably lets the generator fold a run of keystrokes into one edit. nameTyped also has to call updateActions, because the typing changes canUndo without going through afterEngineCall. While the box has focus, its own undo handles Ctrl+Z for the text. That is acceptable and worth stating in the header comment.

A test should open the window active and drive the real key sequences. It should clear weapons and remove a proficiency, then undo twice and redo once, checking both the model and the list widget. Then it generates a new character, and Ctrl+Z during the reveal must leave the reveal running. After completion, Ctrl+Z must change nothing. It then edits the second character and steps back with Alt+Left. The first character should show its list as it was left and walk its own edits without touching the second's. Stepping forward, undo should give back the second character's weapons.